When the tool is started under nohup, a hang-up still makes it close the link and quit, because it installs its own handler over the ignored SIGHUP. A hang-up that was already ignored at start should stay ignored, so the tool keeps polling the device. SIGTERM and SIGINT should still end it the way "Выход" does.

The constructor of ExitSignals installs onExitSignal for every entry in kSignals with one sigaction call each. It saves whatever was there before in m_previous and sets m_installed. It does this whatever the previous disposition was. That is deliberate for SIGINT, since a background job starts with it ignored and Ctrl+C should still end the tool. For SIGHUP the same blanket override undoes nohup, which exists to make the process outlive the terminal. So I first query each signal's current disposition into m_previous without changing it. If the signal is SIGHUP and its sa_handler is SIG_IGN, I skip it and m_installed stays false, so the destructor probably has nothing to restore there. Everything else is installed as before. If the query itself fails, I skip that signal too. I only special-case SIGHUP because ignoring SIGINT or SIGTERM at start does not mean the user wants them ignored.

The header comment and the comment above the constructor's loop need a line about nohup. The test has to set the child's starting disposition explicitly, because the test runner may itself ignore SIGHUP. It should check two things. First, a tool started with SIGHUP ignored keeps polling after a SIGHUP and never sends the closing "C". Second, SIGTERM still ends it with exit code 0 and the link closed.